When more than 4 GiB of data sits between the read position and the download front, a track switch goes wrong. The buffered-byte count stops at its 32-bit ceiling. The seeker then works out the next byte to hand on as too far forward, so the drain before the switch stops short of the switch point and cuts the group of pictures before it. In that situation the switch should stay pending and happen once the count is exact again. At that point it should drain exactly up to the switch point. The test fake source should also report its buffered count the way real components do.

In `MediaSeeker::SwitchToTrack` the seeker reads `held` from `GetBufferedBytes()` as a `uint32_t`. It takes the next byte to hand on as `loaded - held` and clamps that at zero. If the switch position lies between that `next` and `loaded`, it calls `FlushToSwitchPoint` with `switchPos - next` and switches tracks. This holds only while `held` is the true distance. Once more than 4 GiB is buffered, the count stays at 0xFFFFFFFF. `next` then comes out later than the real next byte, the flush length comes out too small, and the drain ends before the switch point. The tail of the group of pictures before the switch is cut off.

The simplest fix is to treat a count at its ceiling as unknown and skip the immediate switch, leaving it owed. I could widen the count to 64 bits instead. That would touch `ByteAmount` and every component that reports buffered bytes, which is far more than this case needs. The case is rare, and waiting costs little, because the count becomes exact again as the buffer drains. One edge case: a buffer of exactly 0xFFFFFFFF bytes looks the same as a saturated one, so it also waits. That is harmless. I still need to check what the fall-through path does when the guard fails. The test should confirm that it seeks nowhere, sends nothing, and keeps `IsSwitchPending()` true.

The test fake source currently casts `front - read` straight to `uint32_t`. Above 4 GiB that wraps around instead of saturating, so it can't reproduce the problem. It has to clamp at 0xFFFFFFFF, as the comment says every component's count does.

The test sets up track 1 as 8 GB over 40 s and track 2 starting after it. The read position sits 1000 bytes before the entry at 20 s, at byte 4e9, and the front is more than 0xFFFFFFFF bytes beyond the read. After selecting track 2 and calling `Adapt`, the test should find the current track still 1, no seeks, no words at the sink, and the switch pending. It then moves the front back to 3e9 bytes past the read and calls `Adapt` again. Now the switch should happen. After draining, the first sink word should be "change 2 2", and the first 1000 bytes delivered should be exactly those from 4e9−1000 up to 4e9.